The persistent Signal store sources (identity, pre-key, signed pre-key, session) each define a file-local helper with the same name that turns the callback `void*` user data back into the owning store. These helpers differ only in return type, so the sources cannot be compiled together in one translation unit, for example in a unity build. The stores should build cleanly together, with no change to their behaviour.

Each store file declares a helper named `self(void*)` in an anonymous namespace. It casts the libsignal `user_data` pointer back to its own class, such as PersistentIdentityKeyStore here and the pre-key, signed pre-key and session stores in their files. The callback lambdas in each `table()` use it for every entry, for example `get_identity_key_pair`, `save_identity` and `is_trusted_identity`. An anonymous namespace only isolates names per translation unit. When the files are merged into one, as a unity or jumbo build probably does, the four `self` overloads take the same parameter list and differ only in return type. That is a redefinition error, not valid overloading.

I'll give each helper a name tied to its store, such as `identityStore` in this file, and update every call site in the lambdas. I don't want a shared template cast: each helper stays local and explicit, and the casts and the `guard.run` wrapping keep exactly the same shape. Per-file macros that exclude the files from unity batching would also work, but they only hide the clash. The rename has to cover all four store files at once, because any remaining `self` would still collide with another file's helper. The real test is building with unity batching on, plus the existing store round-trip tests to confirm the callbacks still reach the right object. There is no runtime behaviour to pin down beyond that.